Any local process that can reach the console's control socket can drive it, and the code never checks who is on the other end. On systems that can report a connecting peer's user, the control server should refuse connections from other users, log a warning, and keep serving connections from the user running the application.

Today `CControlServer::OnConnection` drains `nextPendingConnection()`. For each socket it hooks `disconnected` to `deleteLater`, then sets up a one-shot `readyRead` handler that reads and handles the request. No check is made on the peer. I plan to keep the socket file limited to this user and also check the peer's uid wherever the kernel reports it. On Linux I'll call `getsockopt` with `SO_PEERCRED` on `socketDescriptor()` and compare the uid with `getuid()`. Any failure of `getsockopt` counts as a refusal rather than a pass. Other platforms have no such call wired up, so they accept the peer as before. The includes for `sys/socket.h` and `unistd.h` go inside the Linux guard.

The check runs right after the `deleteLater` hook and before any `readyRead` handler exists. A refused socket is aborted and skipped with `continue`, so it never reaches request handling. Its cleanup should come from the `disconnected` hook that was already connected, though whether `abort()` emits that here still needs a look. A test should confirm that a same-user client is still served. It should also check that a refused peer, forced through a failing credential check, gets no reply and its socket is closed.